The engine's found-file tree type and the scan-info header fields still carry cryptic, Hungarian-style names: HDIR, u32BytesInSector, iNumberOfFileSelected, u64SelectedFileSize, first5Sectors, convertHDirToHPDir. Callers such as the CLI helpers have to use them, and that makes the code hard to read. The types and fields should get plain, descriptive names. Behaviour and the file format must stay exactly as they are.

This header declares tickSelection, saveInfoFile and recoverInto. All three take the tree root as HDIR, and the header includes "engine/HDIR.h" to get it. The tree type is getting a descriptive name, FoundNode, in its own header, so these declarations have to follow. I'll switch the include and change each parameter to FoundNode, keeping the same constness and reference form. Renaming is clearer than adding a type alias, because an alias would leave both names in use everywhere.

Other code has to follow in the same step. The matching definitions and the local childNamed helper take FoundNode. SelectionTotals' iNumberOfFileSelected becomes tickedFiles. The ScanInfoHeader fields become sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors. convertHDirToHPDir becomes packNodeRecord. Other users of HDIR or of the old field names probably exist and still need a look.

The main risk is the on-disk layout. The record offsets and the drive block (for example, the sector size at byte 0 and the ticked bytes at byte 40) must keep the same values in the same places. A round-trip test should pin this down: save a tree, reload it, and compare every header field and node. It should also compare the saved bytes with a file written before the rename.